The SEG-Y reader sizes its in/out buffers at about 4 MB of traces per read and write. That is more than the output stream can take in one go. The first fill of each page of those larger buffers also costs a fault. I want the chunk brought down to roughly a pipe's worth so conversion is no slower and uses less memory.

RunSegyread picks how many traces to move per read and write: (4 << 20) / L.trace_bytes, clamped between 1 and last - first. It then sizes the output vector su as chunk * out_bytes, and declares in empty. Requests that large already skip the stdio buffers, so going bigger saves nothing there. The output is usually a pipe, and a widened pipe holds only about a megabyte. Anything past that just waits on the reader. Every fresh page of su and in still takes a fault the first time it is written. So I'll drop the constant to 1 << 20, which matches the per-piece size the in-place header writer uses, and add to the comment why this size was chosen.

The clamp stays as it is. A trace longer than 1 MiB still gets a chunk of 1, and a short request still does not pay for buffers it won't fill. A test should check that output bytes are unchanged, including when the trace count is not a multiple of the chunk.